When an example sentence is too short or set a phrase to be compared, the usage line under it stays empty, exactly as it does for an empty example. A teacher cannot tell "not counted" from "nothing there". The line should say plainly that usage was not counted.

Right now `exampleUsage` sets `compared` only when `comparedSentences(example)` yields at least one sentence. `exampleUsageLine` returns an empty string whenever `compared` is false. That one condition covers two cases: the example is blank, or it has text that `comparedSentences` probably drops as too short or formulaic. The second case looks like a missing feature, not a deliberate skip.

I can't recover the difference from `compared` alone. So I'll add a `blank` flag to `ExampleUsage`, set from `isBlankText(example)` in `CommentText.h`, and have the line check it first. A blank example keeps the empty line. A non-blank but uncompared example gets a short sentence saying it is a fixed phrase and isn't counted. The struct's header needs the new member, and anything else that builds `ExampleUsage` by hand needs a look. Tests should pin three outcomes: a whitespace-only example gives an empty line, a short set phrase gives the new message, and a normal sentence still gives the unused or named-pupils text.